The report preview lays out the whole report and keeps every page in memory. That is heavy for long reports. The notes from the layout run are also lost: texts that do not fit their box, unknown names and bad barcodes. The preview should keep pages out of memory until it shows them, still show the report's title and creator, and show the run's notes in the status bar. The notes need a count, and the full list goes in a tool tip.

Right now the preview form calls TQVReportRun::Prepare. That builds a whole PreparedReport in memory and hands it to the view. Stream already runs the layout into a PageSink and keeps no pages, but it passes nullptr for warnings, so the notes are thrown away there too. Run already takes a QStringList of warnings, so I only need to pass it through. Stream gets an optional warnings argument with a null default, so existing callers keep compiling. I add Spool, which runs into a PageSpool, a sink that writes each finished page to its file. After a successful run, Spool fills in title from m_tmpl->name, creator from m_vars.context().pName, and the collected warnings. On failure it returns false and leaves the error text to Run.

I could keep Prepare and copy the warnings out of it, but that still holds every page in memory, which is the cost I want to drop. For the status bar I add PreviewWarningsText. It returns an empty string when there are no notes, so the panel stays blank. Otherwise it uses CountText with the singular "Hinweis zum Formular" and the plural "Hinweise zum Formular". PreviewWarningsToolTip joins the notes with newlines. The form has to move to setPages and change pages through the spool. The tests should read pages back from the spool and check the one-note and many-note texts and the empty case.